The More screen's page buttons (Sales, Purchase, Sales RTN, Purch. RTN, Customers, Suppliers) carry hard-coded English and Arabic labels side by side. Other languages cannot be added without touching code, and these labels don't go through the same translation path the rest of the UI is moving to. Each label should be a single translatable string, so the normal translation workflow picks it up.

Today `pages()` builds each `Dashboard::Page` from an object name, an English `QStringLiteral`, an Arabic `QStringLiteral`, and an `AppIcon`. The file also includes `ui/l10n/app_localizations.h`, which nothing in the shown code seems to use. The problem is that translations are embedded in the source as pairs. The surrounding code is moving to Qt's `tr()`: the purchase screen now uses `PurchaseScreen::tr("Cost")`, and the home screen's hand-written `TabDescription` with english/arabic fields is being removed. So I'll wrap each label in `MoreScreen::tr(...)` and drop the Arabic literal. Since `pages()` is a free function in an anonymous namespace, it needs the class-qualified `tr` so the context is `MoreScreen`. That requires `MoreScreen` to have `Q_OBJECT`, which I still need to confirm. I'll also drop the unused localization include.

`Dashboard::Page` has to change to hold one text field instead of two, and every other user of it needs updating to match. The Arabic strings can't be lost. They belong in the translation file under the `MoreScreen` context, including "Sales RTN" and "Purch. RTN" with their existing renderings. A test should check that the six pages keep their object names, icons and order, and that with the Arabic translator loaded the labels come out in Arabic.